The data checker keeps its own copies of the names the game depends on: the required task, facility and prop names, facility class names, factory variable names, and a long list of required text keys. The simulation and the finance ledger spell the same strings out separately. Nothing keeps these copies in step, so a rename in one place can leave the checker passing data the game rejects, or flagging data the game accepts. The checker should validate against exactly the names the game uses, with one spelling of each, and keep its current reports.

Right now the data checker hard-codes every name it cares about. CheckTaskFiles loops over a braced list of seven required tasks. NamedWithBlank compares against "task_fit chassis" and "task_fit axles", and the front-axle exception is written again inline. CheckFacilities builds a local map from facility names to classes, then compares class and name strings again. CheckGlobalUpgrades accepts three VariableName values, and CheckDefinitionsMisc lists six prop types. RequiredTextKeys returns a static vector of about two hundred and twenty keys. SIM_ProductionSlot::SetTask tests the same task names to set m_isExport and m_createsCars, and SIM_FinanceRecord has its own key array for the finance categories. These are the same facts stored twice, and nothing ties them together.

The fix is to give each of these names one home and have both the game and the checker read from it. I am adding a data-names header under sim/definitions for the task, facility, class, prop and config-key strings and the required lists, and a text-keys header under engine/core for the localisation keys. RequiredTextKeys then just returns the shared list, so its signature stays the same for callers. I could instead have the checker ask the managers at runtime what they expect, but for most of these names nothing would answer. A constant both sides include is simpler, and the compiler catches a misspelt identifier where it never catches a misspelt string.

There are a few details to get right. The required-facility table now probably holds pairs of C strings rather than std::string, so I copy each entry into name and cls before the existing lookups, which keeps GetTask and the class comparison unchanged. The VariableName check becomes std::none_of over the shared array, so I need to check that <algorithm> reaches this file. The facility loop's messages still quote "power_supply" and "research_points_earned" literally while the lookups use the shared keys. That is harmless, but the constants must keep those exact spellings. The names with a blank, and the underscore spelling of the front-axle task, have to carry over exactly, or NamedWithBlank and the plain-name check will start reporting good data.

The finance category keys in the shared header need the blank entry at the fifth position, because the ledger indexes them by category number. The required text-key list has no such blank. I have to keep those two apart and not merge them into one list carelessly.

Separately, SIM_Mission now owns its zones through smart pointers. So in CheckMissions the zone loop binds by const auto&, and the overlap pass takes .get() for a and b. Nothing else about how zones are read changes. I also need to find any other code that iterates m_zones as raw pointers. The slot-side changes come from the same cleanup: SetTask reads the shared task names, and placement code includes the names header.

A test should pin down that the shared lists hold exactly the entries the checker used to list. That means the seven required tasks, the three facilities with their classes (research office with an empty class), the three factory variables, the six props, and the same text keys in the same order. It should also check that a task named with a blank, or the front-axle task, still passes the plain-name rule. Running the checker over the shipped data before and after should give an identical report. A unit test on SIM_ProductionSlot should confirm m_createsCars is set for all three car-creating tasks.